The editor offers only a few interaction states: adding work, drag/scroll, and the check-related states. Importing, exporting, float display, empty-row handling, view and resource modes have toolbar and menu entries defined centrally, but choosing them has no effect. The editor should accept each of these states and switch into its own behaviour. Separately, double-clicking on a section area while adding work should insert a section divider there instead of trying to add a work. This matters because those modes are unreachable today.

Right now EditStateAvailable returns true only for kStateAdd, kStateDrag, or whatever CheckStateAvailable accepts. MakeEditState builds a TAddState for kStateAdd and falls back to TDragState for everything else. So kStateImport, kStateExport, kStateFloat, kStateEmptyRows, kStateView and kStateResource are reported as unavailable. If one were requested anyway, it would quietly become a drag state. The main window now builds its checkable button and menu actions from a shared StateActions() table, so the editor side needs to honour those states.

I'll switch EditStateAvailable to a switch statement that lists the new states explicitly and defers to CheckStateAvailable for the rest. That keeps the check states' own availability logic where it is. MakeEditState gets one case per new state, each calling a factory (MakeImportState, MakeExportState, MakeFloatState, MakeEmptyRowState, MakeViewState, MakeResourceState). Those factories come from new headers for transfer, float, row and resource states. Their concrete classes are probably kept in those units so this file doesn't grow further. The default branch still yields TDragState. I'm leaving untouched how kStateDrag itself is handled and what the check states construct, since neither is among the cases I'm adding.

In TAddState's double-click handler, I test IsSectionClick on the click position and the hit shape first. When it matches, I call AddSectionDiv with the y coordinate and return, skipping the shape filtering and DblClickAdd. The edge case is a hit that overlaps both a work line and a section region; the section check wins by ordering. Tests should confirm each new state reports available and doesn't produce a drag state. They should also confirm that a double-click on a section adds a divider rather than a work.